When -CfgEachDskRaid0 builds each drive's new logical drive and the controller fails to answer one read of its OEM id, that failed read decides the drive's default disk cache policy. The policy should match what the OEM id actually gives, for example 2 on OEM id 7 controllers.

Each new logical drive is built on a fresh model whose constructor reads the OEM id to pick its defaults, among them diskCachePolicy_. When that read fails, the constructor has no id, and the policy it sets is probably a fallback rather than the OEM's value. The companion work gives the model a flag saying the policy is still unread, and reads the id again just before the drive is made, taking the policy only then. I prefer this to failing the whole command, because the retried read decides correctly.

That changes what the fault sweep sees. A refused OEM id read during -CfgEachDskRaid0 no longer changes the outcome, so the sweep would flag it unless it is listed in ignoredReads. I add an entry for opcode 0x010E8481 under -CfgEachDskRaid0, marked unchanged and limited to Positions::LaterOnItsHost. The earlier positions are probably the command context's own read, which the existing nullptr entry for the status-description wording already covers. I still need to check how that positions value is matched. The CfgEachDisk test pins down the behaviour: with OEM id 7 and the second read failing once, both new drives must end with disk cache policy 2 and the run must exit 0.